The first press to start recording is slow, because the audio engine is created and connects to the sound server only at that moment. The engine should be readied when the capture manager is created, without recording or showing the microphone as in use, so the first start responds quickly.

Today AudioCaptureManager::create detects the microphone and installs the default-device listener, and nothing more. The engine comes from getOrCreateEngine only on the first startCapture, and the blocking work in runStartSequence then waits on things like the PulseAudio connection. I want a prepare hook on the engine, empty by default. PulseAudioEngine uses it to connect the context without opening a record stream. A failed connect is ignored there, because start() connects again and reports the failure. The manager should create the engine at construction and call prepare through offMain, not on the main thread. Opening the stream early would show the microphone as in use, so starting the engine early is not an option.

The fake engine needs a prepared counter. The test should pin down several things: exactly one engine exists after create, prepare ran once, and the engine is not running and has no start times. The first startCapture should reuse that same engine, with one start and no "♻️ Replacing old engine with fresh instance" log.